While a song is being converted (for example an m4a for a device that needs mp3), its row in the song list gives no sign of it. The row should show the conversion state (waiting, converting, converted, failed with its reason, or cancelled) where the user can see it. Values that are still estimates should look different from real ones. This should also hold when a conversion starts from dragging a file, and songs that were never converted should look unchanged.

The drag-conversion test already checks that the row keeps showing the mp3 file name while conversion runs and after it finishes, when the record's file moves into the cache. It says nothing about how the row shows the state. The model test in the other file sets a per-row conversion state and expects several things: a glyph in the conversion column; a tooltip that begins with the state text, such as "変換中" or "変換済み", before the file path; an accessible description on the cell in column 3; and italic text with a foreground colour only while the values are still estimates. The ready state is not an estimate, so it gets no styling.

This test should pin down that the same behaviour reaches the real drag flow. While the drop is pending, row 1's tooltip in column 10 begins with "変換". Row 0 is never converted, so its tooltip equals its display text. After completion the converted row's tooltip begins with "変換済み" and column 3 has no font role, meaning the italic estimate styling is gone. I use startsWith because the tooltip goes on with the file path, and the waiting or converting state may differ depending on timing.